The BMP reader and writer sources don't follow the project's formatting style. Include blocks are not in alphabetical order, with "base/" headers placed after "formats/" or "image/" headers. Short functions and calls are wrapped over several lines even though they fit within the wider line limit the rest of the code uses. Trailing comments on struct members are aligned inconsistently. The goal is for these files to match what the project formatter produces, so that later functional changes to the BMP code show up as clean, reviewable diffs and are not mixed with whitespace churn. Behaviour must stay exactly the same.

This reader file is formatted as if for a narrower column limit than the project now uses. ImageRow is a single ternary, fileRow when topDown and otherwise height - 1 - fileRow, yet it spans three lines. The bmp::DecodeRunLength call in ReadRunLength, which passes a lambda that maps a file row to bitmap.Row, is broken into three lines when two are enough. The include of "base/Exceptions.h" sits between the formats/bmp headers and image/LinearBitmap.h, so the block is not sorted. The comments on the TWriteLayout members are padded to a column that no longer matches the others. Nothing here is a bug; it is layout drift that a formatter pass would keep reporting.

I'll run the formatter over the whole BMP area rather than hand-edit one file. The sibling files have the same problems: the TBMPInfo member comments, the DIB helpers' include order and wrapped signatures, the DecodeRunLength declaration and definition, and TDynamicList::Add, where the formatter wants each if/else branch on its own line. Fixing only this file would leave the tool flagging the rest. Re-sorting includes is safe only if no header depends on another being included first. Exceptions.h moving ahead of BMPHeader.h should be fine, but a build will confirm it.

No tokens change. The conditions, the "Read less than expected" message, the Fill(0) before run-length decoding, and the ImageRow arithmetic all stay the same. Because of that, no new test is needed. The existing BMP load and save tests, including the bottom-up versus top-down and truncated run-length cases, should pass without changes. A formatter check in CI would keep the code from drifting again.